Two report test files each carry their own identical copy of the page-reading helpers `numberAt` and `linesOf`. Any fix to how recorded text is read would have to be made twice and the copies could drift apart. The tests should share one definition, with behaviour unchanged.

Today this ledger test file and the aging report test each define `numberAt` and `linesOf` in an anonymous namespace, and the two bodies match line for line. `numberAt` collects single-character texts within 0.0005 of y whose x lies between x − 0.02 and x + 0.8. It sorts them by x, joins them and trims leading spaces. `linesOf` returns the y of every matching text at x, rounded to hundredths. Only the comments differ, and this file's first comment has a typo ("one a cell"). I'm dropping both local copies so the tests rely on a single shared definition, probably a common test helper that both files include. I'm removing the copies outright rather than leaving them in place. Otherwise a shared overload in scope would likely make the unqualified calls ambiguous.

The shared version must keep exactly the same tolerances, rounding and trimming, because the existing expectations depend on them. Those unchanged tests are what pins the behaviour. I still need to check where the shared definition lives and whether this file's includes (`cmath`, `algorithm`) are still needed. In the aging test I'm also rewriting the negative-days guard as an early `continue`, which doesn't change what it checks.